Taking a screenshot through the desktop portal and registering global shortcuts through the portal each do their own request handling. Each subscribes to the Response signal, makes the call, deals with the returned handle, and cleans up. The two copies have drifted apart. Screenshot capture follows a handle on a different path from an older portal, but the shortcut path probably never does. Both should rely on one shared way of sending a portal request and hearing its answer exactly once. Each should still withdraw or ignore a request it no longer wants, so that older desktops and timeouts behave the same everywhere.

Today capture_through_portal builds a PortalRequest that owns the session bus, a GCancellable, the request path, a signal subscription, a timer and a finished flag. It subscribes to the predicted request path and starts a ten-second timer (kAnswerSeconds). Then it calls Screenshot with G_MAXINT as the call timeout. on_called resubscribes if the portal returns a different handle. on_response decodes "(ua{sv})", and on_timeout sends Request.Close by hand. Every GLib callback carries a heap-allocated shared_ptr through hold, held and let_go. The shortcut service repeats most of this in its own call and on_called, with a Waiting struct. In the part I can read, it subscribes to the predicted path and never follows a differing handle, so an older portal's answer probably goes unheard there.

The fix is to move the request lifecycle into the shared portal helpers as a Request object. Request::send takes the bus, interface, method, parameters, token, an answer callback and a call timeout. An Answer carries either a GError or a response code with results. abandon() drops interest, and abandon(true) also closes the request on the portal side. I prefer this over trimming the duplicate functions in place: the subscribe, call, follow-handle and settle-once logic is exactly what drifted, and only one copy can stay correct.

On the capture side, PortalRequest shrinks to PendingCapture, which holds the done callback, the Request and the timer. finish no longer needs a separate flag, because it treats an empty done as "already finished". It moves done out and then explicitly resets it, since a moved-from std::function is not guaranteed to be empty. answered maps an error to call_failure, code 1 to cancelled, any other non-zero code to refused, a missing or empty uri to "answered without a picture", and otherwise hands off to read_picture. The capture no longer keeps the bus. Request::send has to take its own reference, which is why I can unref the bus after the call, but I need to confirm that in the helper.

Ordering matters. I start the timer before sending, so any answer or error already has a timer for finish to remove. If the session bus is unreachable, finish runs with no timer and no request, and both guards handle that. on_timeout copies the shared_ptr out of its data before anything can drop it. It calls abandon(true) to withdraw whatever the desktop may still show, and then finish calls abandon() again. That requires abandon to be idempotent, and I need to check that. The old code quietly ignored G_IO_ERROR_CANCELLED. The new answered treats every error as a failure, so Request must not deliver an answer after abandon, or finish's guard has to absorb it.

There is a reference cycle to watch. The lambda passed to send captures the CaptureRef, and the capture holds the Request. The cycle only breaks if Request releases its callback once it settles or is abandoned, so I'll verify that it does. The shortcut service moves to the same type: each Registration holds its current request, the service back-pointer goes away, and the destructor abandons pending requests instead of unsubscribing raw signal ids.

Tests should pin down the following for capture. A response of 0 with a uri reaches read_picture. Code 1, code 2 and a missing or empty uri each give their own message. A call error produces the screenshots call_failure text. A timeout reports exactly once, closes the portal request, and ignores any late Response. An answer that arrives on a handle path other than the predicted one is still delivered. For shortcuts, tests should check that each step is heard once and that destroying the service with a request in flight calls no one back.